An extended combo box (a ComboBoxEx32 window, which holds its own combo inside) should take the combo box adapter the same way a plain combo does. It should get the same skinned drop-down button at the right edge, and no test pins this down today. Without one, a regression in that case could pass unnoticed, leaving such controls with an unskinned or misplaced button.

The adapter tests cover plain combo styles: with or without the button, the simple style, text placement and focus highlighting. Nothing creates a ComboBoxEx32, whose outer window wraps a separate inner combo, so it is worth checking that adapting the outer window still gives the expected geometry and paint. The class is registered only after InitCommonControlsEx with ICC_USEREX_CLASSES, so the test file needs commctrl.h. The test binary probably links comctl32 already, but that needs a look.

The test creates a CBS_DROPDOWNLIST ComboBoxEx32 on the form and asserts that both the init call and the creation succeed. It passes the window to Adapt and checks that GetButtonRect().left equals the client width minus 2 minus SM_CXVSCROLL, which is the same frame-inset arithmetic the other cases use. It then prints the window and compares the pixel at the button's horizontal middle, row 2, against ComboButtonPiece(0, 1). Row 2 sits just inside the frame, probably clear of the arrow glyph, so it tests the button background itself. Afterwards it deletes the adapter and destroys the window, as the neighbouring tests do. I am not extending the focus checks to this control type here; the focus handling elsewhere is a separate concern.